The every-control dialog test only checks that each control draws something of its own. The full picture is kept for a person to compare by eye with docs/images/every_control_dialog.png, so a regression in how the whole dialog looks goes unnoticed by the test. The test should fail automatically when the rendered dialog stops matching that reviewed reference picture.

Today SaveWindowScreenshot does everything in one place. It checks that the handle is a window, takes the surface of the root ancestor through GetWindowSurface, and clamps the window's rectangle to that surface. It then builds a GdiSurface view into the whole surface's pixels with the same stride and writes that view out as a PNG. A reference comparison needs exactly those cropped pixels in memory, not a file on disk. So I'm splitting the cropping into GetWindowPixels, which returns an empty GdiSurface on any failure: not a window, no pixels, or an empty clamped rectangle. SaveWindowScreenshot becomes a thin wrapper that also rejects a null path. That way the comparison helper and the saver crop the same way, and I avoid writing and re-reading a PNG.

One thing to watch: the returned surface only points into `whole`'s pixel buffer. Whether that memory outlives `whole` depends on GetWindowSurface's ownership, and I still need to check that before returning the view. Callers, including MatchesReferencePicture, should test `pixels` for null. The dialog test should assert a match against docs/images/every_control_dialog.png.